The main window creates the database store and never frees it, so the store's shutdown (closing the connection, releasing the query model, deregistering the default connection) never runs. The store should be cleaned up when the main window is destroyed, and its query model freed with it.

Today MainWindow allocates Database with new in its constructor and keeps a raw pointer. A comment says it lives until the process ends, because the history window keeps showing the query model it owns. Database::~Database deletes its QSqlQueryModel, closes the connection and calls removeDatabase on the default connection, but none of that ever runs. Database is not a QObject, so I can't hand it to a Qt parent the way the other members are handled. Holding it in a std::unique_ptr ties its lifetime to the window. The header probably only forward-declares Database, so I need to declare ~MainWindow and default it in the .cpp, where Database is complete, and include <memory>.

Inside Database I also want the model owned by a unique_ptr. query() then returns model.get(), and open() creates the model only if none exists. In the destructor I keep an explicit model.reset() before connection.close(), so the model's query is released before the connection is closed. One thing still needs a look: whether the history window can outlive MainWindow while it still shows that model. A test should check that destroying MainWindow closes the connection and removes the default connection, so that a new store can open cleanly afterwards.